The script editor ignores two settings from the configuration. With "Pan European" on, text typed while an Arabic or Hebrew keyboard layout is active should carry a right-to-left mark in its colour byte, so that later display and output can treat it as such. With "Remove Number On Prompt" on, a slug line whose story identifier got truncated into brackets should hand that identifier back to the story, and the run order should be told. Also wanted: dragging in the left margin should select whole lines, scrolling when the drag leaves the window.

Today EditorOptions carries only the existing script options, and every edit path in EditorModel calls SetLineText directly. Nothing reads the keyboard language in the typing state, so a Pan European user typing Hebrew gets the same colour byte as anyone else. A slug line's bracketed number is never looked at after reflow either. In the margin, SelectLineAt selects one line and stops there. There is no drag, and there is no way to ask which story a row belongs to.

For the language mark, I add pan_european and remove_number_on_prompt to the options, read from settings, and give the model a MarkTypingLanguage step that runs in KeyPress before the byte is typed. It takes the primary language from the low ten bits of keyboard_language. For Arabic or Hebrew it sets bit 0x40 of the typing colour, and for any other language it clears that bit. With the option off, the function returns at once and leaves the colour alone. For the slug number, I route TypeByte and Backspace through a single Reflow wrapper around SetLineText. Doing the check there, rather than at each caller, means no edit path can skip it. That is why the header now includes the set_line_text header. Reflow calls TakeBracketedStoryId on slug lines and, if that succeeds, calls run_order_.StoryNumberEdited. For the drag I keep a LineRef anchor that follows deletion and is cleared on a new script. I also add LineAt and StoryAtRow.

Tests should cover a few points. For each case of the option and an Arabic, Hebrew or English layout (with the option off only Arabic and English are tried), the test checks that 0x40 is set exactly when expected and that the low six colour bits stay the same. For the slug number, a counting run-order double should record the story only when the option is on and the line was truncated, both after typing and after a backspace.